Effect, object and sound code in the world layer pulls in the whole game header and holds a full game pointer, although it only needs a few shared services. These are the quadtree, world, time, frame count, camera, push grid and effect cache. This ties low-level simulation to the top-level game class. These call sites should depend only on the narrow set of session services they actually use.

Right now CTargetedController::Search and Steer call GetGame() and keep a CGame*. Search uses it only for GetQuadtree(). Steer uses it only for GetWorld() to resolve particle.target. The other effect, emitter, laser, warp, quadtree and sound files do the same thing with a few more accessors: GetTime, GetFrameCount, GetPushGrid, GetEffectCache, GetDirector, GetRun, GetGameFlow, GetCamera and AddFadingSound. I plan to include the session services header and switch these to GetGameServices() returning CGameServices*. The null checks stay exactly as they are, so with no active session Search still returns 0 and Steer gets no target. I am not moving the accessors into each subsystem's constructor; that would be a much wider signature change.

The services interface has to expose every accessor these sites use. Callers that touch CCamera members, namely the quadtree spawn search and the sound clipping, probably relied on Game.h to pull in the camera header. They will now need Camera.h included directly. Tests should check that the null-service paths still return early, and that targeting and collision still resolve objects through the quadtree and world.